In add mode, a press on the snapshot picture that is released beside it, past the picture's right or bottom edge or in empty canvas space, still adds a point there. This happens because the window keeps the pointer while the button is down. A plain click off the picture adds nothing, so a press released off the picture should add nothing too. Otherwise stray points land outside the picture.

Today the release handler in CSnapshotCanvas::OnMouseEvent calls frame->AddPoint whenever the mode is EDIT_MODE_ADD and no marker is hit. It never checks where the release falls relative to the background image. The canvas holds the mouse while the button is down, so a release outside the picture still arrives here, and p can be a window position beyond the picture's extent. I want a small query that adds scrollX and scrollY to the window position and tests the result against background's width and height. It also checks background.IsOk() so an empty canvas refuses. Clamping p onto the picture edge would be the other option, but that places a point the user never aimed at, so refusing matches what a click there already does.

The bounds are half-open: 0 is allowed, width and height are not. The query is declared alongside the other canvas queries. A test should pin these cases: a release just inside the picture still adds, a release at x equal to the width adds nothing, a release with a scroll offset applied is judged correctly, and an empty background adds nothing.